When a channel's fade-in chunk is starved from its very start and mixes nothing, the fade-in is still marked as finished. The next chunk then starts at full volume, which gives an audible click. The fade-in should only count as done once some of it has actually been mixed.

Right now MixChannel clears mix.fadeIn inside the block that sets up the ramp gains (rampLeft, startLeft and the others). That happens before any frames are pulled from the channel. If the source underruns at once and done never moves past startAt, sink.Silence fills the whole chunk and the fade is lost. The next call then sees fadeIn as false and plays at full gain with no ramp. The code already has a check for "something was actually mixed": done > startAt, which sets mix.sounded. I'll clear fadeIn under that same condition, so a chunk starved from its start keeps the fade for next time.

A partial chunk, where some frames are mixed and then the rest is silenced, still counts as the fade having run. That matches how sounded treats it. The ramp setup runs every call while fadeIn stays true, so a retried chunk rebuilds the gains from startAt. A test should feed a channel that is starved for the first chunk and then supplies data. It should check that the second chunk ramps up from silence and does not jump straight to full volume.